After copying the data folder from the menu, ZELO tells the user it will end and must be restarted, then it quits. The copy only reads the open database, so the program should keep running. The dialog should instead tell the user which folder holds the new copy.

Today TFDBOrdnerCopy only builds the dialog around a DBOrdnerKopie run and has no reaction of its own to the outcome. The menu flow then shows "Das Programm wird nach der Datensicherung beendet" and hides the main window. The copy no longer closes the database: it works beside the open connection and leaves any uncommitted transaction alone. So ending the program is pointless, and the user is left without knowing where the copy went. I want to override ausgefuehrt so that, on Ausgang::Erfolg only, it shows a result line in the window: "Die Kopie steht im Ordner" on one line and the target path from lauf().ziel() on the next, with native separators through QDir::toNativeSeparators. Keeping this in the subclass fits the way TFDBOrdner reacts to its own outcome. It also keeps the base window generic, because it only offers ergebnisZeigen and a label that stays hidden until the run is done.

A failed or cancelled copy shows no label. The end-of-program message has to go from the copy path, and the main window has to stay visible with no restart requested. The import path is different, since it really replaces the folder. It keeps ending the program and now starts it again, so its message changes to say so.

The screen test should pin down a few things. The database is still open when the dialog appears. The label is hidden at first. After OK the label is visible and its text matches exactly. The main window is still visible and no restart is requested.